The medication dial takes its positions as decimal text and parses each one again every time it lays out. The view controller builds these strings from integers and converts back and forth to order them. The dial should take the whole-number positions directly, so the text round trip goes away and a bad position can no longer hide in a string.

Right now MDVCircleHandle keeps m_times as a QStringList. In items(), a readPosition helper trims each entry and calls toInt, and it drops any entry that doesn't parse or that falls outside 0 to 59. MyMedicationVC already gets integer positions from DialPosition. It turns them into text, then turns that text back into ints to run highlightOrder, then turns the result into text again. That churn is the real cost. I'll change setInnerTimes, times() and m_times to QList<int>. Then readPosition can go, and items() checks the range against DialPosition::kSteps, so the limit lives in one place instead of a hard-coded 60.

MyMedicationVC's timeArray() becomes a QList<int>, and highlightOrder can work on it directly. The tests also need updating. The data row that passes "abc" loses that entry, because a non-number can no longer arrive. The rows for out-of-range values 60 and -1 should stay, so they still pin down that such positions are skipped. Uneven list lengths should still stop at the shorter list. The first item should still be drawn large.